Resolving write targets costs too much: every output path has its folder made canonical from scratch, even when many outputs share the same folder. That includes files a run never actually writes. Resolution should reuse what the run already knows about its folders. It should happen only when needed, and results must be unchanged.

Today SharedOutputs calls ResolveWriteTarget(path) for each non-empty output. That function lives in AtomicWrite and builds the canonical folder with QFileInfo canonicalFilePath, doing it anew for every path. CommitGroup::pending does the same on each lookup of a path that some target's name matches or that is a link. AtomicFile's constructor resolves its target straight away, even for a file the run later leaves alone. Outputs that share a folder therefore pay for the same canonicalisation over and over.

The plan is to move resolution into its own WriteTarget unit, where it takes a TargetFolders cache. SharedOutputs keeps one local cache across its loop, so outputs in the same folder resolve it only once. The grouping key must stay exactly what it was before. Outputs that lead to one file through a link or through "..", and link loops, have to land in the same groups. A test should check that several outputs in one folder, and aliases through symlinks, still group together, and that empty outputs are still skipped. The include also has to change, from AtomicWrite.h to WriteTarget.h.